The SuggestSettings test that checks prediction is turned off compares the whole TFilterSettings byte for byte. This makes it fragile: it can fail on padding or on fields the suggester never chooses. It should compare only the settings the suggester actually picks.

Right now, with limits.predict set to false, the test calls SuggestSettings again. It then uses std::memcmp over sizeof(TFilterSettings) to check that the result matches the predicted suggestion. A raw byte comparison also covers padding bytes and any fields the suggester does not decide, so the test can fail on noise that has nothing to do with the behaviour under test. It also ties the test to the struct's layout. I expect other changes to TFilterSettings may add members that stay unset or differ between calls, which would make memcmp unreliable.

I'll build a small lambda that packs the chosen fields (SpotSize, LuminanceLevel, ColorLevel, Sharp, DynamicDeNoise) into a std::tuple and compare the tuples with EXPECT_EQ. Adding an operator== to TFilterSettings would compare everything again and leak test intent into the engine. A tuple also prints field values when it fails. The <cstring> include goes away and <tuple> comes in. The test still pins down that the non-predicted suggestion keeps the same chosen parameters and reports predicted as false.